Older backups that have a Manifest.mbdb instead of a Manifest.db, and media files of zero bytes, are not handled reliably. Scans of such backups should still find the camera roll, attachments, app media and WhatsApp files, and empty files should be dropped where they carry no useful type or size. Copying media out also needs to be dependable. Files over 4 GiB must copy whole with steady progress. A missing source must report its error through the progress callback. An empty source must produce an empty copy. Large videos and failed exports currently risk silent truncation or lost errors.

The engine opens a backup, reports progress through a callback, and exposes scans for the camera roll and photo stream, message attachments, app media and WhatsApp attachments. A free function, CopyMediaOut, copies a file to a destination and reports through a callback. The existing tests use a Manifest.db fixture. Neither the mbdb path nor the edge cases of the copy routine are pinned down, so I can't yet rely on how they behave.

For the mbdb layout, the manifest lists files but probably not in the form the scans use for lookups. The scans therefore have to locate files on disk through the flat layout. After Open("") I expect hasManifestDb to be false and the progress reports to be exactly 0, 1 and 12, so the mbdb branch reports the same milestones every time. Zero-size files are the awkward part. An empty attachment has no type and no size to show, so ScanMessageAttachments should leave it out and return one record. An empty WhatsApp file should not show up as a WhatsApp attachment either, so GetWhatsAppAttachments returns one. The app media count stays at two. I need to check the scanning code for whether it derives a type from content or extension and then checks the size, and make the filter explicit rather than accidental.

For copying, the risk is size arithmetic. If the byte count or loop counter is held in 32 bits anywhere, a file just over 4 GiB copies only the remainder, or stops early. I'll make the size and offsets 64-bit and copy in 64 KiB chunks with one callback per chunk. That way the call count is exactly ceil(size / 65536) and the final report is 100. I prefer this to a single bulk filesystem copy, which the standard library makes tempting, because a bulk copy gives no per-chunk progress and hides where a failure happened. The test uses a sparse file resized to 4 GiB plus 10 bytes and writes to /dev/null, so it stays cheap on disk and in time.

Errors need a defined contract. A missing source should return kInvalidParameter, and the callback should also be invoked once with percent 100 and that status. That way a UI driven only by the callback still learns the export ended and why. The callback's return value also needs a look; it probably allows cancellation, and the tests only ever return kOk.

An empty source is its own case. The chunk loop runs zero times, so no progress is reported, and I'll keep it that way rather than add a synthetic 100. The destination file must still be created, including its missing parent directory, since the test writes into a directory named "out" that doesn't exist yet. If the current code only creates the output on the first write, an empty source leaves nothing behind, so I'll open the destination before the loop.

The tests should pin the exact progress sequence for the mbdb open, the per-scan counts including the exclusions of empty files, and, for copying, the call count, last percent and last status for the large, missing and empty cases. They should also confirm the empty copy exists on disk. Small fixture helpers like the CopyLog recorder keep these assertions readable without touching the existing ProgressLog.